The user settings dialog does not follow the screen font the user has chosen. Its OK, Cancel and help buttons, and the "배경화면 바꾸기" and "프로필 이미지 바꾸기" boxes with their radio buttons, list and buttons, stay in the default font. This makes the dialog look inconsistent with windows that already follow the setting. These controls should take the chosen font. The picture labels in the background preview (the small main-window mock-up, the background image and the profile image) hold no text and should stay as they are when the font changes.

TForm5 builds its controls in code through the dw::ui make* helpers. buildControls creates SpeedButton1 and SpeedButton2 along the bottom edge. buildStartPage creates the three picture buttons and SpeedButton9, the help button. buildProfilePage creates the two group boxes, bg ("Panel2") and profile ("Panel5"), each holding radio buttons, a list box and buttons, plus a preview made of labels: Image6 over Panel3, Image2 inside Panel1, and Image5 inside Panel4. None of these widgets says how it should react to the user's screen font, so the dialog stays in its default font.

Other dialogs such as TForm8 and TForm12, along with the schedule panel and the strip in TForm3, are being handled by tagging each widget with a role from ui/screenfont.h through dw::ui::setScreenFontRole. The roles I need here are Wears for a single text control, WearsWithContents for a container whose children should follow too, and Keeps for a widget that must be left alone. I'll use the same mechanism in TForm5 so that one central piece of code decides what to restyle, rather than setting fonts by hand in this dialog. Hand-set fonts would drift from the other windows and would need their own handling whenever the setting changes at runtime. The rules for how each role is applied live in screenfont.h and its source, and I'll check them there rather than assume.

For the buttons the choice is simple. SpeedButton1, SpeedButton2 and SpeedButton9 get Wears, matching how TForm8 and TForm12 tag their plain buttons. For the profile page I tag the two inner group boxes, bg and profile, with WearsWithContents rather than tagging each radio button, list box and Button1 one by one. That keeps the tagging short and covers any control added to those boxes later. The role probably carries the font down to the children, but I should confirm that in the screenfont code.

The preview is the edge case. Image6, Image2 and Image5 are QLabels made by makeLabel with empty text. Image6 carries a style sheet that draws the mock window, Image2 is scaled to show the background picture, and Image5 is centred for the profile image. If a container rule or a global pass reaches them, a font change could disturb that drawing. So each gets Keeps, the same as the picture labels in TForm3 and the alarm label in the schedule panel. I leave the outer GroupBox3 and the three coloured picture buttons on the start page untagged for now. Whether anything reaches them indirectly depends on how the roles are resolved, and that still needs a look.

The only other change this file needs is the include of ui/screenfont.h next to the other ui headers. The calls go right after each widget is created, before its style work, so the role is in place before anything else touches the widget.

A test should build TForm5, apply a screen font that differs from the default, and check several things. SpeedButton1, SpeedButton2 and SpeedButton9 should carry the font. The radio buttons, ListBox2 and Button1 inside the two boxes should carry it as well. Image6, Image2 and Image5 should keep their original font and style sheet. A second case should switch the font back and confirm the tagged widgets follow it, which pins down that the roles react to later changes and not only to the first one.